Bringing several form sources together into one translation unit, as a unity or jumbo build does, fails. The sub-register base form and the method-register base form each define a file-local permission message constant with the same name and identical text. Both sit in anonymous namespaces, so once the files share a unit the compiler sees a redefinition. The sub-register form's file-local permission-check helper has a generic name that invites the same kind of clash. The form should build whether compiled alone or combined, with no change to its behaviour or its messages.

In the sub-register base form, an anonymous namespace holds kMessagePermission, a warning that the user lacks permission for the resource, and requirePermission(bool), which throws an Exception carrying that message when the flag is false. executeNovo, executeEditar, executeRemover and executeVisualizar each call it first, with FPermissionInserir, FPermissionEditar, FPermissionRemover and FPermissionVisualizar respectively. The method-register base form defines its own kMessagePermission with the same text in its anonymous namespace. When the two files land in one unit, the two anonymous namespaces merge, and the second definition is probably rejected as a redefinition.

The smallest fix that keeps behaviour intact is to give each file-local name a prefix from its owner: kSubCadastroMessagePermission and requireSubCadastroPermission here, and the matching prefix in the method-register form. I could move the shared message into a common header, but that couples two forms over a single string and adds an include for little gain. Renaming keeps each file self-contained. The same problem probably affects other generic file-local names, such as the no-reply text in the connection service, the not-found message in the search, and the button factory in the password-change form, so they need the same treatment in the same pass. kNotLinkedFilter looks specific enough to leave alone, although I should still grep to be sure nothing else defines it.

Nothing observable should change. The message text stays byte-for-byte the same, and each execute method still checks the same permission flag before doing anything. A test should pin down that every one of the four actions, with its flag cleared, raises exactly the existing warning text and leaves the form untouched. The real guard, though, is a build with the unity option turned on, because that is the configuration that exposes any remaining clash.